A caller that commits a nested transaction level on a link cannot later find out whether that work really reached the database. An inner commit only merges the work into the level around it, and that outer level may still be rolled back or fail on a deferred constraint. Today the only way to tell is to guess from the table contents or the current nesting depth, and those guesses can be wrong. The link should be able to say, for any level id it handed out, whether that level's work is still pending, committed for good, or undone.

Right now the link keeps only a stack of open level ids in `levels`. A nested commit issues `RELEASE klv_t<id>` and pops the id. A top-level commit or rollback clears the stack, and `rollbackAll` clears it after a failed commit. Once an id leaves the stack nothing remembers it. That matters for the detail layer. Its `CheckPostLog` tries to infer the fate of a joined post by peeking at whether the first logged change is visible in the table and whether the transaction level is zero. That inference breaks when another writer touches the same row. It also breaks when a savepoint commit is later rolled back by its outer level.

The missing piece is that an inner commit does not end anything. Its fate becomes the fate of the level it was released into. So I want a parallel `carried` stack on the link, one vector per open level. When the innermost level is released, its own id and everything it carried move into its parent's vector. When a level actually ends, whether by top-level commit, savepoint rollback, full rollback, or failed commit, its id and all carried ids are recorded in an `ended` map with the outcome. I considered recording inner commits as committed immediately. That is exactly the wrong answer the caller needs protecting from, so carried ids must stay open until the outermost level decides.

For the query itself, an id still in `levels` or in any `carried` vector reports open. An id in `ended` reports its stored outcome. Anything else answers TRANS_NONE. `ended` must be bounded, so I cap it at `kRememberedOutcomes` and evict from the front. That front is the smallest id, which is the oldest if ids increase, probably true of the id generator but worth checking. Argument checks follow the usual order: an unknown link gets HOST_BAD_HANDLE, and a null outcome gets HOST_BAD_ARGUMENT. Callers such as `CheckPostLog` then need the post's level id stored, as `postLevel`, in place of the table-peeking helper. A forgotten id is treated as committed there.

Edge cases need care. In `lnkRollbackTrans` at level one, the outcome must be recorded even if the ROLLBACK reports an error while autocommit is already restored. A failed nested RELEASE goes through `rollbackAll`, which must end every open level as rolled back, innermost first, so that carried ids get recorded too. A failed top-level COMMIT must do the same. `carried` must be pushed in `lnkBeginTrans` alongside `levels`, or the two stacks drift apart.

The test should cover five things. First, three nested levels with two inner commits plus a rolled-back sibling: all of them report open except the sibling, then all report committed after the outer commit, with the sibling still rolled back. Second, an inner commit under an outer rollback: both report rolled back. Third, a deferred foreign-key violation committed inward, so that the outer commit returns DB_ERROR and both levels report rolled back. Fourth, an unknown id, which returns TRANS_NONE. Fifth, the null-pointer and bad-handle errors.